The SDK-to-UI-thread hop benchmarks only measure one situation: the message is posted while the UI thread is busy, so it finds it already queued when it turns to its events. In the game, mouse messages usually arrive while the UI thread is asleep in its event loop between messages, so the cost of waking it is never counted. I want the hop benchmarks to report both cases, an idle UI thread and a busy one, for mouse moves and presses. Each should keep the bare queued-call baseline and the hop-to-bare ratio, so we can see how much each part costs.

Today `SdkThread::post` hands a job to the spinning SDK thread, and the calling thread blocks until the job has run. It then returns the timestamp taken just before the call. `hopBenchmark` passes that timestamp to `waitHandled` and takes the difference as the hop. The UI thread is the caller, and it is stuck in `post` while the SDK thread posts the queued call. So the event is always waiting in the queue before the UI thread goes back to processing events. That is the busy case. The idle case, where the UI thread has gone to sleep and the post has to wake it, is never measured, and that is the one the game mostly hits between mouse messages.

To get the idle case, the UI thread has to be waiting in its event loop before the post happens. I will split `post` into `request`, which queues the job with a delay and returns at once, and `waitPosted`, which spins until the SDK thread reports the job done and then returns `postedAt`. The SDK thread spins for the delay before stamping and running the job. For the idle mode I use 50000 ns, which should be long enough for the UI thread to reach `waitHandled` and settle into its loop. For the busy mode the delay is zero and I call `waitPosted` before `waitHandled`, which reproduces the old ordering exactly. I considered putting a sleep on the UI side instead, but the delay belongs on the poster: the UI thread must be inside its own event wait, not in a sleep of mine.

One consequence is that the start time is not known before waiting in the idle case. So `waitHandled` can no longer be given the post time as a threshold. Instead I read the handler's `handledAt` just before the request and wait for it to change from that value. After the wait I subtract `waitPosted()`. In busy mode that means calling `waitPosted` twice, which is harmless: it just returns once `done` matches `requested`. The `postedAt` read is ordered by the acquire load on `done`. The `pending` and `pendingDelayNs` writes are published by the release increment of `requested`, as before.

A small `timeOne` lambda shared by the bare queued call and the routed `OnEvent` keeps the two measurements identical in method. That way `hop_to_bare_ratio` stays meaningful in both modes. The untimed `WM_LBUTTONUP` after each press stays, so every press is routed the same way.

The two named benchmark functions become four `BENCHMARK_CAPTURE` registrations: move and press, each with an idle and a busy UI thread. Each idle iteration carries two 50 µs waits on top of the hop, so I give those 2000 iterations and leave the busy ones at 4000. `UseManualTime` stays, fed by the routed hop only.

Alongside this, `Dispatcher::OnEvent` stops looking up its queued slot by signature on every off-thread call and caches the `QMetaMethod`, since every mouse move goes that way. The busy variant should now isolate that posting and delivery cost. The idle variant should show how much wake-up adds on top. What these benchmarks need to pin down is that the idle runs really start from a sleeping UI thread, and that bare and hop are timed by the same path so the ratio compares like with like.